Scanning a large text with every-window search under Jaro or Jaro-Winkler is slower than it needs to be. Each new start redoes work that does not depend on the start. Every character of the stretch is looked up again in the pattern's slot table. The row buffers are shrunk and then regrown. The whole-stretch bound is asked afresh, and every window length up to the longest is counted even when the stretch cannot share enough for the longer ones. I want these starts to be cheaper. Results must stay exactly as they are, so that row scoring still agrees with scoring one call per window.

In the Jaro branch of PrefixScorer, every start that is not a same_start resets a lot of state. It calls values_.assign(1, initial()), zeroes counts_ through the touched_ list, and resets common_ to a single entry. After that, common(n) walks the stretch and calls slot() for each character. It also keeps touched_ up to date and skips characters that are not in the pattern. The later jaro_row_ build calls slot() for every stretch character again. Starts slide through a chunk one character at a time, so one character's slot is looked up once for each start that covers it. That repeated lookup is the main waste. The whole-stretch test also calls compare_.may_match_jaro on every start. The per-window loop then counts up to `longest` and checks length_ok_ and shared_needed_ separately.

My plan is to look slots up once per chunk. When a chunk arrives, I store the slot of each of its units in chunk_slots_. In start(), point_slots() points stretch_slots_ into that array whenever the stretch lies inside the chunk. I compare the pointers with std::less_equal so that the order is well defined. If the stretch falls outside the chunk, its slots are looked up into own_slots_. The counts are then cleared by walking the same slots, up to counted_ - 1, and this replaces touched_. The ordering here matters. The counts must be cleared before stretch_slots_ or chunk_slots_ change, which is why clear_counts runs before point_slots in start() and before the chunk's slots are rewritten. On a same_start I keep the counts, because the first counted_ - 1 characters are the same characters. I still re-point the slots, since the stretch may have grown past the chunk.

With a slot for every character, common() no longer needs to branch. A character outside the pattern lands in slot m, which I treat as a spare entry whose needed_ is never reached. I still need to check that counts_ and needed_ really have that extra entry and that needed_[m] stays zero. The buffers values_ and common_ keep their capacity from one start to the next. Only filled_ and counted_ say which entries hold valid values, so value() and common() grow a buffer only when it is too small.

The whole-stretch judgement depends only on the common prefix capped at 4 and the shared count. The shared count cannot exceed m, because it is a multiset overlap with the pattern. I tabulate that judgement as jaro_best_ok_ next to jaro_lcs_needed_ and leave it empty whenever that table is skipped as too large. When it is empty, I fall back to the direct call.

For the windows, I fold the length test into shared_needed_ by storing npos for any length that is ruled out, so one comparison covers both tests. A window of n characters shares at most min(n, shared) with the pattern. So for each shared count c, jaro_last_window_ records the longest window whose requirement fits within min(n, c). I build it once per pattern at quadratic cost in `longest`. The scan then stops at `last`, counts and fills values only that far, and returns -1 when `last` is 0. I also reuse `head` for the Winkler prefix, since min(head, n) equals the old three-way min.

The test has to show that row scoring and per-window scoring stay identical once counts carry across starts. The default threshold of 0.2 rejects most starts before they reach those counts. So for the Jaro metrics I add a looser threshold, 0.35, and assert that it actually yields matches. In the caller I also want StartRows to compute the pattern-length verdict once, since most stretches reach the pattern's length.